Several source files in this module host project, including the header that declares the host-side classes (MenuItem, StatusItem, HostServer, ModuleHost), no longer match what the project's configured code formatter produces. Some lines run past the column limit. Trailing member comments are aligned by hand and inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can trip any format check. The header, and the other affected sources, should be brought exactly in line with formatter output. Nothing about behaviour should change.

The header declares the host's object model. MenuItem holds the menu tree. StatusItem holds one module's status-bar text. HostServer is the object handed to modules, and it carries the window handles, the menu root, the event registrations, the module registry and list, the status items and the help file. ModuleHost holds the loaded library and its entry points. The declarations are fine. The whitespace is the problem: the trailing comments were padded by hand.

The main cause is that padding, which does not follow any consistent rule. In MenuItem, the comments after caption/hint, onExecute and onChanged sit on one shared column even though other declarations come between them. In HostServer, the comments in the handle and menu run and in the events run stop short of the longest line in each run, and the onError line and the modules vector push past them. Two lines are simply too long. One is the one-line QueryInterface forwarder in the Part template. The other is the ReadInteger declaration in the config part. The formatter rewrites all of these.

I want to fix this by running the formatter with the existing project configuration, not by hand-tuning the columns again. Hand alignment is exactly how the file drifted. The same drift appears elsewhere: in the test fakes (FakeMenuItem, FakeServer and their own Part forwarder), in the C _Static_assert slot checks, and in the LEX_COM_IUNKNOWN macro and MatchInterface fold expression. So I apply the formatter to those files in the same pass. A partial cleanup would just leave the next person to rerun the formatter and get a mixed result.

Within this header, the outcome follows from what the tool does. Runs of consecutive commented members get their comments aligned to one column. That means the HostServer handle and menu lines, and separately the events, registry, modules, status and helpFile lines, each line up on a shared column. The ModuleHost private members align to the objects_ line. Comments in MenuItem that stand alone among uncommented declarations drop to the standard gap. The Part::QueryInterface forwarder becomes a braced body over three lines. The ReadInteger parameters wrap with the continuation aligned under the opening parenthesis, matching ReadString just above it.

The edge cases are mostly about making sure nothing changes meaning. Every edit here is whitespace or a line break; the forwarder's body moves onto its own lines, which is still identical code. No member order, initializer, default value or signature moves, so class layout and the vtable order modules depend on stay the same. In the other files I need to check that the macro keeps a continuation backslash on every line but the last, and that the reflowed _Static_assert conditions still group the same && terms. Both are probably fine, because the formatter only moves tokens, but they are the spots where a broken line would actually matter.

For verification, the pinned property is idempotence. Rerunning the formatter over these files should leave them untouched. Beyond that, the project must build as before. The existing tests, including the slot-position static assertions and whatever exercises the fakes, should pass unchanged, because they check that a whitespace-only reformat did not alter the interface layout.